The panel handlers set their lamp and barrel colours with bare palette indices, palette(12), palette(14) and palette(15). A reader cannot tell from the call which one means alarm, idle or a barrel at rest. Each index is repeated in many handlers, so any later change to a meaning has to be hunted down everywhere. The cylinder Auto and Man handlers should say what each colour means on the panel. The colours on screen must stay exactly as they are.

In this file the Man handlers (Command11_Click, Command5_Click) turn Text9 and the barrel shape (Shape2 or Shape1) red with palette(12). The Auto return paths (Timer14_Timer for the left cylinder, Command4_Click for the right) set Text9 to palette(14) and the barrel to palette(15). The same indices appear in the pause and restart handlers, the colour and copy handlers, and the shared drawing routines. The real problem is that the meaning of each index lives only in people's heads. I am giving the palette named constants by meaning, lampGreen, lampRed, lampYellow and lampWhite, defined from kPalette so each index is written in one place. The handlers then use those names. I considered wrapping each handler's colour steps in a small helper, but the left and right handlers each set a different pair of objects, and the interleaving with the drawing calls and the Enabled changes matters. So in this file I only swap the values. I leave the order of statements and the Timer14 behaviour alone, including its known quirk of not touching Command10.

Because lampRed is kPalette[12], lampYellow is kPalette[14] and lampWhite is kPalette[15], every assignment here yields the same Colour as before. The other handler files get the same treatment. A test should press Man and then Auto on each cylinder, including Man while Timer14 is pending, and assert that the BackColor values of Text9, Shape1 and Shape2 equal the old palette(n) values. It should also check that the journal lines and the Enabled states are unchanged.